The DoIP client caps unsolicited frames, those that arrive with no pending request, at 256 frames. It does not cap their total size, so a gateway that floods a few megabyte-sized frames can make the client hold a great deal of memory. Each received frame is also logged with its whole payload as hex, which makes log lines huge. I want the queued unsolicited payload bounded to 4 MiB. Going past that should close the transport with "Unsolicited frame queue limit exceeded.". Frame logging should show at most 1,024 payload bytes plus the total size.

Today the unsolicited queue has a count bound of 256, and the existing test pins that. Nothing bounds the bytes held, so a few large frames slip under the count limit. The receive log line "DoIP RX type=… payload=…" probably hex-dumps the entire payload, so a 1 MiB frame gives a line of several megabytes. I'll add a byte budget next to the count limit. When a new frame would push the queued payload past 4 MiB, the client fails the transport with the same "Unsolicited frame queue limit exceeded." message, so callers see one failure mode and not two. Four frames of exactly 1 MiB must still fit while a fifth fails. I think the budget has to count payload bytes and allow exactly 4 MiB. Counting header bytes too would reject the fourth frame.

For logging, I'll cut the spaced hex after 1,024 bytes and append " … (N bytes)" with the full payload length. Chunk logging probably shares the same formatting helper, and I want it truncated the same way. I still need to check whether any existing tests expect full-length hex for small payloads. Those should stay unchanged, because truncation only applies above 1,024 bytes.

The test should send 4 and then 5 one-MiB frames of type 0x4242 in one burst after routing. It should wait until every frame has been logged, then check that only the 5-frame run fails and only the 4-frame run stays active. It should also check that each RX line ends with the truncated hex and size suffix, and that no log line reaches 4,000 characters.